In the dispatcher client, the expression for the speech service's current socket identity is written out in full in two places: where a failed attempt records its failure, and where the client decides whether asking again is worthwhile. The two must always agree, so the expression should live in one place with a short note on what it means.

Right now `worthAsking` and the failure branch of `speak` each spell out `SocketIdentity::of(SsipConnection::socketPath(serviceAddress()))`. The result is useful as a comparison: the identity stored in `lastFailure_` when an attempt fails against the identity seen later. If one copy ever changes, say by taking a different address or path, while the other does not, a frozen failure would be compared against the wrong socket. `now != lastFailure_->socket` would then report a restart that never happened, or miss one that did. Nothing is broken today. This is about keeping the two from drifting apart.

I'll put a small helper, `serviceSocket()`, next to `serviceAddress()` in the anonymous namespace. It gets a comment saying that a service started anew makes its socket anew, which is why comparing identities can tell a restart from the same frozen service. I considered a member function instead, but it needs no state, and `serviceAddress()` already sits in the same anonymous namespace, so it belongs there too. Behaviour stays the same: both call sites compute exactly what they did before. That means the existing tests covering a dead or frozen service should keep passing without any change.